The UTF-8 helpers for counting code points and for repairing ill-formed UTF-8 are declared in the console text-form header. Yet TLS settings validation and fault tooling use them too, with no console concern. Give them a neutral text home that is shared by all callers.

Today `code_points` and `well_formed_utf8` are declared in console/text_form.h next to `text_form` and `append_text_form`. The TLS option reader checks a PSK identity with `console::well_formed_utf8` and `console::code_points`. A fault-side helper forwards to `console::code_points`. The record listing calls the unqualified `code_points` from inside the console namespace. So anything that needs plain UTF-8 handling has to pull in the console formatting header. I want these functions in a `text` namespace behind text/utf8.h, and I want to drop the declarations from text_form.h rather than keep forwarding aliases there. Leaving aliases would keep the wrong dependency alive.

Every caller then has to include the new header and qualify its calls as `text::`. That covers the record listing's padding and width code, the TLS check, the fault helper, and the tests. The existing test in this file should keep pinning the behaviour: an empty string gives 0, "FERRAGENS AÇO FORTE" gives 19, and "É𝄞" gives 2. The `well_formed_utf8` cases should also still produce output that `faults::is_utf8` accepts.